When converting several files, the spare worker process that is started ahead keeps being replaced each time one is taken, even after no file is left waiting for a slot. The extras are wasted process starts. Start only as many spares as there are files queued beyond the job count, and none in in-process mode.

Right now main only switches the spare worker on or off through SpareWorker::SetEnabled. It is on when not running in-process and when jobs.size() exceeds arguments.jobs. Once it is on, the Keep loop starts a new spare whenever wanted_ is set and no spare exists. A spare only helps a file that is waiting for a free slot, so the number of useful spares is jobs.size() minus arguments.jobs. Every start past that number is wasted work. An on/off flag cannot express that count, so I am giving SpareWorker a start budget, startsLeft_. Keep waits until the budget is not zero and decrements it when it starts a spare. A negative value means no limit and stays the default, so other callers keep their current behaviour.

From main I pass 0 when arguments.inProcess is set. Otherwise I pass std::max(0, int(jobs.size()) - arguments.jobs), clamped so that fewer files than slots never produce a negative count, which would mean unlimited. That needs the algorithm include. SetEnabled stays for its other uses. A test should check that with N files and J slots at most N−J spares are started, that none start when N≤J or in-process, and that the default of -1 still allows unlimited starts.